A BMP whose pixel data is cut short is rejected, but only after the decoder has allocated an output image of the size the header claims. A small, truncated file with a header promising huge dimensions therefore forces a large allocation before it fails. Truncated uncompressed files should be turned away before any image memory is reserved, with the same "truncated BMP pixel data" error as now. Run-length-encoded files and files that are complete should decode exactly as they do today. This matters because the decoder reads untrusted files, and a short file should cost almost nothing to reject.

Right now `DecodeBmp` runs `CheckFormat` and, for uncompressed files, then calls `DecodeRows`. Only inside `DecodeRows` does the code compare the bytes after `off_bits` against `stride * (height - 1) + last_row_bytes`, the space the rows need when the last row may lack its padding. By then the output bitmap has probably already been sized from the header's width and height. So a file of a few dozen bytes can claim enormous dimensions, get its buffer allocated, and only then be refused. The check is correct; it just runs too late.

I want to move that length check into `CheckFormat`, which already rejects bad bit counts and compressions and missing pixel data before anything is allocated. It runs right after the `off_bits >= size` test, so `size - header.off_bits` cannot underflow. The stride formula will be needed in both places, so I'll pull it into a small `RowStride` helper. That keeps the check and the row loop from drifting apart. I could instead allocate lazily or cap dimensions, but the code already knows exactly how many bytes a valid file needs. Checking that number up front is the smallest change and rejects exactly the same files as before. The check has to be skipped for `kBiRle8` and `kBiRle4`, because compressed data has no fixed length. `DecodeRle` is already given the end pointer and handles short input itself.

Once the check has moved, `DecodeRows` can no longer fail. It becomes a void function that no longer needs `size`. `DecodeBmp` then picks between `DecodeRle` and `DecodeRows` and returns true either way, and the old `reason` handling after `DecodeRows` goes away. The comment on `DecodeRows` should say that it relies on `CheckFormat` having checked the row bounds. Nothing else should reach `DecodeRows` without passing `CheckFormat` first, and that's worth a quick look. The expression `header.height - 1` assumes a height of at least one. Presumably zero heights are refused earlier in header parsing, but I should confirm that, since the old code made the same assumption.

Tests should cover a few cases. A tiny file with huge claimed dimensions must fail with "truncated BMP pixel data", ideally with a check that no large allocation happens. A file one byte short of the required length must fail the same way. A file whose last row is present but unpadded must still decode. RLE files, including truncated ones, must behave as before.